The view tests keep their own hand-written list of Dunmoor.dll exports under private lower-case names such as openEpwing, booksOpen and getWordCont. The media test goes further and binds the image and sound readers itself with GetProcAddress. Every place that talks to the library spells the export list a little differently, so adding or renaming an export means editing several lists by hand. The tests should reach the library through the same complete set of exports the viewer uses, under the exported names. The media test should no longer bind anything itself.

Today the media test's SetUp first calls book.Bind(), which loads Dunmoor.dll and fills a handful of pointers in viewtest::BookApi. It then takes the module handle again and binds four more exports into its own members: epwGetImageSize, epwGetImage, epwGetPcmSize and epwGetPcmCont. BookApi only carries what the content-view tests needed: openEpwing, closeEpwing, booksOpen, booksClose, getWordProperties, getWordCont and showExCodePixel. Anything beyond that gets patched in locally. The root cause is that the test helper keeps its own partial copy of the export table, and the viewer keeps another one in brisvane::BookApi.

The library header is gaining a single X-macro list of every export, DUNMOOR_EXPORTS. It drives the nameProc typedefs and a table of bound functions, DunmoorExports. The viewer's BookApi becomes an alias for that table. The test helper can do the same: BookApi::Bind() becomes a call to a small BindAll that loads Dunmoor.dll through ui::BoundLibrary<DunmoorExports> and copies the whole table into the object. CalvettaApi gets the same treatment with CalvettaExports. Keeping a per-test GetProcAddress helper would leave the duplication in place, so this file drops its lambda, its four member pointers, and the ASSERT_TRUE on them.

Because the table now uses the exported names, every call here changes spelling. openEpwing becomes OpenEpwing, booksOpen becomes epwBooksOpen, getWordProperties becomes epwGetWordProperties, and getWordCont becomes GetWordCont. TearDown's guarded close calls become epwBooksClose and CloseEpwing. Picture() and the sound test call book.epwGetImageSize, book.epwGetImage, book.epwGetPcmSize and book.epwGetPcmCont. The content-view test file needs the same renames, and other users of viewtest::BookApi or CalvettaApi probably do too; I need to grep for the old lower-case names.

Edge cases. BindAll keeps a function-local static library, so Dunmoor.dll is loaded once and stays loaded for the whole test run, the way the viewer keeps it. A second Bind() on a later fixture just copies the already-bound table. If LoadAll fails, Bind() returns false and the ASSERT_TRUE in SetUp reports it as before. I need to check whether LoadAll fails on any missing export. epwBooksOpenAt is documented as optional, and the old viewer struct tolerated its absence, so the binder probably treats it as optional too. The media test no longer asserts the four media pointers separately, so it now relies on LoadAll to guarantee them. That should hold if they are required exports, but I want to confirm it.

TearDown still guards the close calls with a null check. Those pointers are only unset if Bind failed, in which case SetUp has already aborted. The guards stay harmless.

For tests: the existing media tests already exercise the new path. The picture is read through Picture() and compared against what the view draws, copies and saves, and the PCM bytes are compared against the temporary wave file. They should pass unchanged apart from the spellings. It is also worth running the content-view and media fixtures in one process, which checks that the static library in BindAll serves both fixtures correctly across SetUp and TearDown.